When a vocabulary in our own compressed format is imported, the busy sheet's progress bar does not move while the file is being read, so a large import looks stalled. The bar should show how far through the file the load has got and should reach the end when the load finishes. This matters most for big vocabularies.

Right now loadQLXVFile opens the file and starts a decompression thread that runs lexi::Bzip2::decompress over the QIODevice. Each decompressed piece is pushed onto a PieceQueue, and the JSON reader consumes the queue on the calling thread. Nothing in that path reports progress. The importer already has a progress object for the busy sheet, but it has no way to pass it in. I'll add an optional lexi::WorkProgress pointer parameter that defaults to nullptr, so other callers keep compiling unchanged.

The piece callback is the natural place to report from, because each piece is produced after some compressed input has been consumed. There I'll call progress->set(input.pos(), input.size()), guarded by a null check. Measuring position in the compressed input, rather than counting decompressed bytes, gives a real fraction of the total. The decompressed size isn't known in advance, and maximumDocumentSize is only a cap.

The set call runs on the decompression thread. I still need to check that WorkProgress is safe to update from another thread. The importer then passes &progress for the own-format case.

The test should save a fairly large vocabulary, load it with a progress object, and expect permille() to be 1000 at the end. That depends on the last piece being handed over only after the input has been read to its end, which I should confirm.